The server's memory budget ignores the database client's receive buffer. That buffer grows to fit the largest packet received and never shrinks, so reading rows of several MiB can push memory past the budget without anything counting it. This matters most when many large requests run at once. Whoever watches a connection's receive buffer should learn how much it grew while the rows of a result come in, row by row. That way the growth is counted against the budget as it happens, or the request is stopped.

The connection now has a watch on its receive buffer. It compares ReceiveBufferBytes, taken from the handle's net.max_packet, with the size it last saw and reports only the growth. Nothing calls it yet, though. The result readers here fetch rows through mysql_fetch_row in PackTextRows and in ReadTextResult's value loop, and through mysql_stmt_fetch in ReadStmtResult. The buffer grows inside those fetches, so that is where I have to call conn.NoteReceived(). PackTextRows receives the MYSQL_RES but no DbConnection, so it also needs the DbConnection passed in, and its one caller in ReadTextResult has to pass it.

In PackTextRows I note the row before the `if (!writer) continue;` check. A skipped row still went through the buffer, so its growth must count too. In the statement loop I note right after each mysql_stmt_fetch and before rc is tested, so a fetch that ends in MYSQL_NO_DATA or an error is still noted. I prefer one call after each fetch over hooking the library's reads, because the readers already form the single place where rows arrive, and the header's comment says they are the callers. Calling per row is cheap, since NoteReceived returns early when there is no watch or no growth.

The watch may throw and leave a result half read. In that case the mysql_errno check after PackTextRows is skipped. I still need to look at whether the callers then treat the connection as unusable. A test should read rows wider than the buffer, perhaps with WideTable's new row-size parameter, and check that the growth is counted against the budget.